USB stations created by the standard station factory have no way to reach a USB back end. Their ports get nothing to open through, so USB devices cannot be used from either the windowed application or the headless runner. The factory should be given the USB back end by whoever builds it and pass it to USB stations' ports. Where no back end is supplied, those ports should simply fail to open.

Today StandardStationFactory takes the event loop, message, port and config-transfer dialogs, an optional SelectPortDialog and an optional StationActivity. When services() is first asked for, it creates StandardPortBackends lazily from the loop, the COM port names read from the owner's init file, and selectPort_. No USB source reaches that point. So USB stations made through CreateUSB get backends that cannot open a USB port, and the cause is in how the factory is wired, not in the stations.

I will add a nullable UsbBackendSource pointer to the constructor, store it in usb_, and hand it to the StandardPortBackends emplace call. The factory holds a pointer and does not own it, which matches selectPort_ and activity_. Null means "USB ports cannot open", the same convention as the other optional collaborators. I place it before activity so that activity can keep its default.

The other call sites have to change with it. StandardPortBackends must accept the extra argument. HeadlessStationFactory gets its own optional usb parameter, defaulting to null, and passes it through. The test fixture passes an explicit nullptr.

Tests should pin down two things. A USB station built with a null source fails to open cleanly rather than crashing. A supplied source is the one its port actually uses.